Fonts can't be loaded from a file by face index. The loader needs to pick one face out of a TrueType/OpenType collection, and it should not read the whole, often large, collection into memory. Loading the single face at index 0 of a plain font file should keep working. Out-of-range or unloadable faces should yield no typeface and must not crash.

Today this file only offers isLoadableFontData, which checks a memory buffer with FreeType. Nothing turns a file plus a face index into a juce Typeface. Collections matter here because JUCE's createSystemTypefaceFor takes raw bytes of a single font. So I memory-map the file read-only. If collectionFaceCount from FontCollection reports faces, I copy out the requested face with extractCollectionFace and load that. For a non-collection file, only index 0 makes sense, and any other index returns nullptr. Mapping rather than reading means only the pages for the chosen face's tables get touched. That is also why I don't just read the file into a MemoryBlock.

Edge cases: the file fails to map (null data, zero size), which should probably fall through to isLoadableFontData rejecting it. An out-of-range index in a collection probably gives an empty block, and that is rejected the same way. The mapping only lives during the call. That is fine because createSystemTypefaceFor keeps its own copy of the bytes. The header needs to declare the new function. Tests should cover each collection face loading, index 0 of a plain font, a nonzero index on a plain font returning nullptr, and garbage files returning nullptr.